In the hardware test dialog, a board can be opened in professional mode and never answer the version query. For such a board we do not know its version or model, yet the test should not go ahead and upgrade it blindly. When the test starts, the board should be asked for its version one more time. If it still does not answer, the row should fail with the reason "No answer to the version query: not upgraded". Nothing should be sent to upgrade or reset it, and the completion message should name the tab and give that reason.

A port whose receiver stays silent is opened in professional mode, and its version query goes unanswered. The hardware test then has no version to compare with the chosen image, and no model from which to pick one, which is why the operator types the image in by hand. The test flow probably continues toward the upgrade in that case: an upgrade port command, a reset, and the follow-up log queries. That is exactly wrong for a board whose firmware we cannot identify.

I want the row to start when OK is pressed, not be refused up front, so RunningCount is 1. The board may simply not have answered yet, and asking again at the start of its test gives it a fair chance. The wait for that reply should come from the timing the dialog is given. The test raises VersionReplySecs to 20, so it exercises the wait and not an instant failure. If no reply arrives within that window, the worker ends with the stated reason instead of moving into the upgrade steps. Refusing the row at OK time would be simpler, but it would reject boards that answer late and would give no per-row result.

Edge cases matter here. The port must not be left flagged as upgrading after the failure. The completion prompt tagged "Complete|" must carry "<tab>: No answer to the version query: not upgraded", so the operator sees which board was skipped. A hand-entered image must not override the missing version. With Shell.Manager.OnProfressionMode(true) active during the run, the re-query must really be sent, but its silence must be handled cleanly.

The test needs a FakeReceiver with AnswersVersion false, opened under professional mode, with the wait cell set to 5 and the short step timing. It should check the COL_RESULT text for the tab's row. It should check that none of "UPGRADEPORT", "RESET" or "log tq" appears in what the receiver got, and that IsUpgrading() is false. It should also check the completion message. Professional mode is switched back off once the run ends, so later tests are unaffected.